When keys are added or removed in the store, the column browser throws away every column, reloads it from scratch and then re-selects the saved path. This is costly, and it resets columns whose rows never changed. Merges should edit the columns in place: only the affected columns get new rows, and the user ends on the same path a fresh load would give.

Today, when the key set changes, `KeyList::storeNotification` reads `browser->path()`, calls `loadColumnZero()` and then `setPath(path)`. Every column gets rebuilt and re-asked of the delegate even if only one leaf changed. I want the data source to apply the sorted-list edits itself. To support that, the browser needs three operations that do not trigger a reload. The first gives a loaded column a fresh row count and clears its selection, leaving the other columns alone. The second marks a row selected and shows it without closing the columns to its right, since those still show what sits under that row. The third returns the path as a list of titles, so nobody has to split a joined string on the separator. `path()` then becomes a join of those titles.

When I replace a column's rows, the old model may still be referenced by the view. So I set the new model on the view first, then detach the old one and delete it later. Both methods ignore out-of-range columns, and `markRowSelected` also ignores out-of-range rows. Tests should check three things. The in-place merge must end with the same columns and path as the fresh-load fallback. `replaceColumnRows` must clear only its own column's selection. `markRowSelected` must leave the columns to its right open.